Two tidy rules are too eager. The respelling and accent-fixing rules rewrite words written like names in the middle of a sentence (Linarien, Installer), which the compound splitter already leaves alone. The accent fixer also adds accents to letters the writer typed plain, even when the same word shows that the writer could type accents, so förstoraren becomes förstöraren. A name inside a sentence should stay as typed. In a word that already has an accent, only a letter that was typed with an accent should be open to correction (piú, konvertér).

Today `respell` and `fixAccents` check `state.mayReplace` on the word's core before looking for replacements. `splitCompound` also refuses to touch a capitalised word mid-sentence that makes up the whole typed piece. That test is inline there, with a local `isWholePiece` helper, so the other two rules never see it. I'll move the test into `State` as `looksLikeName(core)` and have all three rules call it. It stays false at sentence start, in languages that capitalise nouns, for single letters, and for parts of a larger typed piece such as GStreamer or Ravanal»Lord, so a second Tidy pass over the split parts reaches the same verdict. `splitCompound` then calls the shared helper, and the declaration goes in the header. In `respell` and `fixAccents` I add it next to the existing `mayReplace` check.

In `fixAccents` the scoring already treats swapping one accent for another as nearer than adding or dropping one. But an added accent on a plain letter still gets offered, and it can win. Raising its cost would not stop that when it is the only candidate. So I'll filter instead. If the typed word carries any accent (its accent-stripped lower form differs from the lower form), a candidate is allowed only when every position where it differs from the typed word is a position that was typed with an accent. A word typed wholly without accents keeps today's behaviour: every candidate is offered.

Tests should pin down these cases. förstoraren is left alone. piú still becomes più, and konvertér still gets corrected. A fully unaccented word still gains its accents. A capitalised word mid-sentence is neither respelled nor accent-fixed, while the same word at sentence start, or in a noun-capitalising language, still is.